The AVM1 test-movie builder cannot express two things the Windows-name and code-page tests need. It cannot load variables into a clip through getURL2, and it cannot construct an object from a class path such as TextField.StyleSheet. Without these, the tests cannot check that loadVariables and style-sheet loads find case- and separator-mismatched files and decode GBK text.

Today GetUrl2 takes only a Send method and writes it as the flag byte's low two bits. The comment says that 0x40 would make the target a clip and 0x80 would make the load one of variables, and nothing sets either bit. I am adding a defaulted bool loadVariables. When it is true, both bits are set (0xC0), so the target names a clip and the load fills it with variables. Existing GetUrl2 callers are unchanged. I am not adding a separate entry point, because it is the same 0x9A action with a different flag byte.

For the style sheet, NewObject (0x40) looks up a class by name. TextField.StyleSheet is a member of an object, so I am adding NewMethod, emitting 0x53, which takes args, a count, the object and the member name. The main test movie then creates a clip "vt", hears its onData, and loads DATA\b.TXT into it. It also builds css and calls load on Styles/MAIN.css. The test expects "loadvariables2 " plus the Chinese text and "css2 宋体", which pins the flag bits and the GBK decoding.